The settings tests wait for events (telemetry reports, toasts, screen loads, scroll ends) with scattered hard-coded timeouts: 8000 ms for telemetry, 10000 ms for toasts. On a loaded test machine these can run out before the event happens, and the tests fail spuriously. The waits should tolerate a busy machine and stay consistent with the other test suites.

SettingsTest currently waits with fixed budgets. telemetryArrives polls telemetryCount for up to 8000 ms, and waitToast polls presenter.toasts for up to 10000 ms. The logic and screen tests that derive from it use their own literals, mostly 5000 and 10000. None of these waits is a check that something does not happen. Each one waits for an event that should come, so a larger ceiling costs nothing when things go well and only stops false failures when the machine is slow.

I won't just raise each number. The file-list fixtures are moving to a shared value from loaded_machine.h, testing_support::kLoadedMachineWaitMs, so I'll include that header and add a protected constant kWait in SettingsTest. Subclasses then write kWait instead of picking their own literal, and every wait shares one ceiling that can be tuned in one place. The header and constant probably need a look to confirm the value is suitable.

The catch is any test that waits to prove that nothing arrives, because those would take longer. The feedback-type test counts a report right after waiting for a different one. Since reports can arrive in any order, it should wait for each one, then confirm afterwards that a repeat choice was not reported.